The IByteArray documentation for Item and WriteBytes says "error 9 outside the bytes", but views (intervals and trails) do not check their own bounds, only their parent's store. Users get misled about when error 9 fires. The docs, including the Python binding docstring, should state the real behaviour.

Today the interface comment on Item promises error 9 "outside the bytes". WriteBytes promises error 9 "when either range leaves its array". For a plain array that holds. For ByteArrayInterval and ByteArrayTrail it does not. They forward the index onto the parent's store and leave the checking to the parent. So an index outside the view but inside the parent reaches the parent's byte, and error 9 only comes when the mapped position leaves the parent's store. An interval's stretch may even start before the parent or run past its end. I am choosing to document this as it is rather than add bounds checks to the views. Adding checks would change behaviour that callers may rely on.

The interface comments for Item and WriteBytes need the view caveat, in words about the parent's store versus the view's own bounds. The Python docstring for Item should say the same. The header comments of both view classes should explain that they check nothing against their own bounds. A test should pin this down: reading an interval at an index past its Count but inside the parent returns the parent's byte, and an index mapping outside the parent raises error 9.